The desktop build of the core carries test-only machinery it never uses. It ships the state-reset and version-override entry points, and the allocation path checks for test hooks at runtime. Test programs need these, but the shipped program should compile without any of it while the call sites stay readable and identical in both builds.

In this file, CoreSetVersion and ResetProcessState exist in every build, although only tests call them. LocalAlloc tests testHooks and its Allocated member inline before returning the block. The shared core header is gaining a VORLANTH_TEST_HOOKS switch. Under it, NoteAllocated, NoteStalled and NoteInvalidated are inline helpers over testHooks. In the desktop build they are macros that expand to nothing, and the Reset*State declarations sit behind the same switch. So the fix here is to wrap CoreSetVersion and ResetProcessState in that guard and have LocalAlloc call NoteAllocated instead of touching testHooks directly.

I could wrap LocalAlloc's inline check in its own #ifdef instead. But the helpers keep every hook site reading the same in both builds, and they match how GetMessageA now uses NoteStalled. ResetProcessState's declaration probably needs to move under the guard in whatever header holds it, and that still needs a look. Anything calling these functions, probably CoreReset, has to be test-only as well. A test should pin down three things: the desktop build compiles and links without the switch, LocalAlloc still fires the Allocated hook when the switch is on, and failed allocations still set ERROR_NOT_ENOUGH_MEMORY.